The main window of the sand (gryt) simulator only offers the classic menus. There is no way to pause the simulation or advance it one step at a time. A stroke, a loaded bitmap or a clear cannot be taken back. The world cannot be cleared or emptied of grains without redrawing it, and the current picture cannot be saved as an image. Ctrl plus the mouse wheel does not zoom either. Users want these everyday commands, with the usual keyboard shortcuts, in a menu of their own beside the existing ones.

Right now the form header declares actions for the classic menus (File, Setting, Help and so on), the world and bitmap file dialogs, and the scroll area that holds the canvas. The canvas is gaining pause, single step, grain removal and an undo history. It also reports OnHistoryChange and OnWheelZoom. The form has nothing that exposes any of this to the user. So I am adding a World menu with Pause, Step, Undo, Redo, Clear world, Remove grains and Save picture, each with a matching click slot. Pause1Click takes a bool because it follows the checkable action's toggled signal rather than triggered. A separate PictureDialog keeps PNG saving apart from the .gryt SaveDialog1, so its filter and last folder do not mix with world files.

Undo and Redo should only be enabled when the history actually holds something. updateHistoryItems does that: it is called from the canvas's history callback and once after the actions are built. History is cleared on every new or loaded world, so this matters after a load too. For wheel zoom, the canvas hands the form a notch count and the point under the pointer. The form owns the scroll area, so wheelZoom lives here. It steps through the fixed zoom levels and adjusts the scroll bars so the cell under the pointer stays put as far as scrolling allows. I would rather do this than scroll inside the canvas.

Edge cases are zooming past the first or last level, where it should stop without wrapping, and Ctrl+Y and Ctrl+Shift+Z both acting as Redo. A picture name with no extension gets ".png" added, while dots in folder names are ignored. Tests should check that Undo is disabled right after a load, that pausing persists across a new world, and that the zoom anchor holds.